Downloads ignore the system's proxy settings. Every request connects straight to the server, so on a network that lets traffic out only through an HTTP proxy, every download fails. Requests should follow the proxy configuration for their URL. Plain http should go through the proxy, https should go through a tunnel, and "direct" should still mean a direct connection. When a proxy cannot carry a request, the failure should say why: the proxy is unreachable, it asks for or rejects credentials, it refuses the tunnel, or it is of an unsupported kind. Proxy credentials must never appear in a failure message.

Today `Exchange` builds the request, then reuses the open connection if the free function `ServesNext` approves it. That function checks the same scheme, host and port, no unread body left (`pending`), and `Reusable()`. Otherwise it closes the connection and calls `conn.Open(address.host, address.port, ...)`, passing the TLS context for https. The destination of the socket is always the server in the address, so nothing could ever send the request to a proxy. The reuse test also assumes the socket's host and port are the server's, which stops being true once a proxy is involved.

I'll ask for the proxy once per request, at the top of `Exchange`. If `self.ProxyLookup` is set, I pass it the URL of the address; if not, I use an empty list, which means go direct. `ChooseProxy` picks the first usable answer, and `RouteFor` combines it with the address into a route. A proxy kind that can't be used throws before anything is built or sent. The request form depends on the route, so `BuildRequest` takes it: a plain-http request through a proxy probably needs the absolute form and the proxy's authorization. Cookies still come from the address, not the route. Opening goes through an `OpenRoute` helper, and the retry loop for a kept connection that the server ends reopens through the same helper. For https through a proxy, the TLS handshake has to start after the tunnel is up rather than at connect time. That is why `Connection` gets a separate `StartTls`.

Reuse now has to compare routes, not host and port. Two requests to the same server may take different proxies. Two different servers may share one proxy connection for plain http, which the route equality decides. I'll move `ServesNext` into `Impl` so it can see the stored route. I'll store the route together with `conn.Generation()` at the moment I open. The stored route is trusted only while the connection's generation still matches, so a connection opened by any other path never inherits a stale route. Comparing the live socket's host and port instead, as the present code does, would be wrong for tunnels.

A 407 status matters only when the route actually goes through a proxy. A direct server that answers 407 is still just a status and flows on as before. Through a proxy, the body that comes with the 407 is the proxy's, not the server's, so I close the connection rather than leave it pending. Then I throw the proxy-authentication failure, naming the proxy as "host:port" and recording whether credentials from its address were sent, which is true when `user` is non-empty. Because `Name()` never includes the credentials, messages stay clean.

Tests should cover several things. With no lookup set, behaviour is direct and unchanged. An unsupported proxy answer sends nothing. A change of route between two requests forces a new connection even to the same server. A 407 through a proxy raises the right failure and leaves no reusable connection, with `CredentialsSent` matching whether a user was given. A 407 on a direct route is still returned as a normal head. The new failures also need entries in the failure-message tests so each one gets a proper message.